The tree control colour test only checks the colours the tree reports for each item. It never looks at the pixels actually drawn. Rendering could ignore those colours and the test would still pass. Check that the rendered tree shows the selected item's background and text colours and the other item's dim text.

Right now TreeCtrlColor.EachItemPaintsInItsOwnColours checks the told record for each item: selected state, text and back. It then goes on to test that only a change repaints the row. That shows the colours handed to the control, not what reaches the surface. I want a rendered check. A Picture of the dialog, named toolkit_tree_color, gives me the tree's area on the captured surface. I take each item's rect with GetItemRect, passing TRUE so I get only the label, and offset it by the area's top-left.

Then I count pixels with count_of. The alarm label's background, RGB(0, 0, 64), should cover more pixels than its width, because a fill covers rows. Glyph pixels in yellow are fewer and antialiased, so a tolerance of 60 and a floor of more than 5 pixels is enough. The plain item needs its dim text within tolerance 20. I scope the block so the Picture is released before the ValidateRect step that follows.